The sources are not consistently formatted. Some calls and signatures are wrapped at a narrower width than others, and trailing comments in declarations line up at different columns. Reformat the code to one uniform line-length convention so that reviews show only real changes and the formatter no longer keeps touching unrelated lines. Behaviour must stay identical.

In the sound-filling routine there are two places wrapped at a narrower width than the rest of the project. One is the `std::min` that caps `avance` at `demandees - 1`. The other is the `std::memcpy` that copies `copiees` frames from `v->trames` into `flux`. Both fit, or nearly fit, on a wider line. Other files have the same problem: `BuildAudioCVT` calls, `cherche` and `ecartBloc` signatures, `maintenantNs`, and trailing comments that sit a few columns off. So the real fix is to reformat the code base at one width, not to hand-edit single lines. Hand edits would only drift again.

I'm deliberately changing only whitespace and line breaks. The clamping of `avance`, the arithmetic on `ecart * kFrequenceSortie / 1'000'000'000`, and the memcpy offsets and byte counts must stay token-for-token the same, because this is the device-thread audio path and timing matters there. The memcpy rewrap moves the break point, and the arguments must keep their order. No new test is needed. The existing build and the clip-timing checks should pass unchanged. A token-level comparison, or compiling to identical object code, would confirm that nothing but layout moved.